When a voxel model has no colours (an all-black palette), the command-line thumbnail is always drawn in the built-in preview palette, even if the user picked a palette file in the window (View > Palette). The file-manager thumbnail then looks different from what the editor shows. Thumbnails of colourless models should use the palette file chosen in the window, and fall back to the preview palette when no file is chosen or the file is gone.

Today the thumbnail command reads the model, takes a still if there is no animation, and calls draw_thumbnail with the model, the animation and the size. Inside, when is_all_zero(model.palette) holds, the look gets preview_palette() unconditionally. So the window's choice never reaches the CLI. I would rather not have the renderer read settings itself. Instead I give draw_thumbnail an optional colourless palette, defaulted to nullopt so other callers keep their behaviour, and use value_or(preview_palette()). The command supplies it through a small helper, saved_palette_for_colourless_models, in a new header. The helper reads the window's stored Palette settings and loads the chosen file. When there is no choice, or the file is missing or won't load, it returns nothing, the same way the window lets a vanished file go. The usage text has to describe this too.

Tests must not touch the user's real settings. So the thumbnail fixture points XDG_CONFIG_HOME at a temp folder and restores it afterwards. The test I want writes a JASC palette of reds and selects it in the settings. A colourless model should then render identically to the same model carrying those reds. After deleting the palette file, the output should fall back to the preview palette and differ.